When an HTML page in a Hugo site sets a front matter markup key that names Markdown (md, markdown, mdown or goldmark, in any case), Hugo renders it as Markdown and leaves out its raw HTML, text included. The importer still publishes such a page with its HTML intact, so the imported site differs from what Hugo produced, and nobody is told. Such pages should be kept back as drafts with a line in the report explaining why. HTML pages with markup html or an unknown markup keep publishing as they are.

Today read_content_pages classifies each page and reports spelling disagreements, but it never looks at the markup key of an HTML page. When that key names Markdown, Hugo's Markdown renderer strips the HTML (the "raw HTML omitted" comment) unless the site allows raw HTML. Our importer publishes the page as written, which silently disagrees with Hugo. It is not clear which output the author meant, so the page should be marked undecided rather than guessed at.

I will add a small check after classify_page. It applies only to pages whose format is HTML when site.raw_html is off. It reads the markup key case-insensitively with lookup_ci, lowercases the value, and matches it against md, markdown, mdown and goldmark. On a match it sets page.undecided and pushes an escaped report line. The line names the source path and the markup as written in the front matter, so an uppercase MD appears in the line as MD. I match only these four names and leave unknown values alone, because Hugo seems to fall back to the file's own format for markups it doesn't know. Converting the HTML to Markdown myself would be a worse choice, since it would reproduce the loss of text.

The test writes one page per markup: md, MD, goldmark, mdown, markdown, html and foo. It checks that the page's text appears in public/ only for html and foo, that the exact report line appears only for the others, and, when a hugo binary is available, that Hugo's own output agrees with ours. The raw_html case probably deserves its own test later.